The demo program labels each disk with its position in the device enumeration and opens the disk by that same index. That position is not the disk's real device number, so labels can be wrong and the descriptor may be read from the wrong disk. Disks should be identified by their actual device number and read through the matching device.

Right now main opens a SetupAPI device list with openPresentDisks, walks it with enumDisk, and passes the loop index to readDiskDescriptor as though it were the physical drive number. The printout also labels each disk by that index. Enumeration order does not have to match the system's disk numbering, and it can skip numbers. So "disk N" may name the wrong drive, and the descriptor read may come from some other disk. Separately, the C: lookup uses volumeDiskNumber, which is a second way of deriving a number.

I'd rather have the library hand back device interface paths for the present disks. The demo then opens each disk by its path, and asks that path for its real device number. The C: case uses the same route: resolve the volume to a device path, then ask for its number. This lets the demo drop raw HDEVINFO handling and the explicit closeDiskList call. The library side needs presentDiskPaths, deviceNumber, volumeDevicePath and a path-taking readDiskDescriptor. The old functions' other callers still need a look. A test should check that the reported number matches the real disk number even when enumeration order differs, and should cover how deviceNumber reports a failure on a path it cannot query.